The socket code still uses Delphi-style "T"-prefixed names for its plain value types: the descriptor alias, the IPv4 address struct, the seconds/microseconds pair, the hidden window class, the DNS request and the window message. These names clash with the C++/Qt style of the rest of the code and make the public signatures awkward to read. Rename them to unprefixed names consistently across the socket API and its implementation, with no change in behaviour.

In this file, sendDatagram and SendTo take the address struct by its old prefixed name TSockAddrIn. sendDatagram also casts it for msg_name when it builds the pktinfo message, and SendTo copies Dest into a local of that type. The struct is defined elsewhere as a 16-byte IPv4 layout with family 2. Renaming it to SockAddrIn changes none of that. sizeof Dest stays the same, the cmsg path for the all-ones broadcast with m_txIfIndex stays the same, and the DestLen parameter stays unused. So the edit here is purely mechanical: every spelling of the type in these definitions has to match the renamed declarations in the header.

I considered keeping the old names as aliases for a transition period. But this is an internal component, so a clean rename is simpler and avoids two spellings drifting apart. The same sweep has to cover TSocket (becoming SocketHandle), TTimeval, TSocketWindow, TDnsRequest, TWindowMessage and TSocketNotifyEvent. It also has to reach the receive and lookup files. TCustomWSocket and the TSocks* types keep their names in this pass. A rebuild of the whole project is the real test: any missed reference fails to compile. The existing send and receive tests for datagrams and broadcast should then pass unchanged.